Writing a large spreadsheet is slower and uses more memory than it should. The builder appears to duplicate the workbook's sheets before writing, and every cell's text pays for an escape pass even when there is nothing to escape. Output must stay byte-for-byte the same.

Today XlsxBuilder::build copies workbook.sheets into a mutable QVector and appends an empty Sheet if there are none. It then copies the whole Workbook into `named` just to pass it to XlsxWriter::sheetNames. Indexing that non-const, implicitly shared vector later probably forces a detach, which copies every sheet's data. I make the local vector const and pick either the workbook's own vector or a single default Sheet, so nothing is duplicated. I also call sheetNames on the original workbook. That only works if sheetNames already yields a name for the default sheet when the workbook has none, and I still need to check that. The Word builder has the same copy pattern with its sections and needs the same fix.

In escapedCellText, the regular-expression replace runs on every cell. The `_xHHHH_` pattern cannot match without the substring "_x", so a cheap contains check can skip the regex for almost all text without changing any output. Tests should cover a cell holding "_x0041_", which must still be escaped as "_x005F_x0041_". They should also pin an empty workbook so it still produces one correctly named sheet.